Publishing to a CalDAV calendar fails on some servers. Strict ones reject weak ETags sent as a condition, some answer a write without an ETag, and a concurrent change brings a 412. A refused password also cannot be told from other errors. Publishing should cope with these servers and report a refused password separately.

Right now publishResources sends If-Match with whatever ETag the server listed whenever it overwrites a resource changed there. A weak ETag ("W/...") may only be compared, and a strict server refuses it as a condition. When a PUT answer carries no ETag, there is probably nothing to compare with next time, so the resource likely looks changed again. A 412 simply fails the publication. I'll only send If-Match for a strong ETag and send no condition for a weak one. After a write with no ETag, I'll GET the resource and keep its ETag; if the server gives none at all, an unchanged resource is left alone. On a 412 I'll read the resource once and retry a single time. I won't retry if it already holds Kelbo's events, or for a DELETE, if it is already gone. I'd rather not loop, which could fight a concurrent writer forever.

Publication also gains passwordRefused, set when the listing answers 401, so callers can ask for the password again. The wrapper copies it into DavPublication, and card fetching does the same. The header comment has to describe all of this. Tests should cover: a weak ETag giving an unconditional PUT; a missing ETag leading to a GET; one retry after 412; the already-there case; and 401 setting the flag.